Two benchmark sources each carry their own identical copy of the code that decodes the built-in VocalRoom impulse response from the embedded WAV data. That duplication should go. Both benchmarks should keep using exactly the same decoded response, from one shared place, so they cannot drift apart.

Right now this benchmark defines response() as a function-local static. It builds a juce::WavAudioFormat reader over a MemoryInputStream on FeroluneData::VocalRoom_wav and reads every channel and sample into an AudioBuffer, once. ConvolverBench has a copy of that lambda. The header comment here says both benchmarks use the same signal and response. With two copies, that promise holds only as long as nobody edits one without the other.

I'll move the decoding behind a shared builtInResponse() in a common header, next to EngineTiming.h. I'll keep response() as a one-line forwarder so the call sites stay as they are. That is less churn than renaming every caller. The shared function has to keep the decode-once static behaviour and keep returning a const reference, because callers may hold onto it. The FeroluneData include probably stays if other code still uses it. A check worth having is that both benchmarks get the same buffer, with the same channel count and length.